The detail-view tests depend on fixed sleeps. One waits 20 ms after showing the view before it measures the header. Another polls about a second for the certificate PDF to be generated. On a slow or loaded machine these can fail or flake. The tests should wait for the real condition instead, with a generous timeout.

Today headerOf resizes and shows the WarrantyDetailView, then sleeps 20 ms with QTest::qWait before reading label geometry. That assumes the window is exposed and laid out by then, which is not guaranteed under load. The certificate test polls generation->pdfData() up to 200 times with 5 ms sleeps, so it gives up after roughly a second. On a busy CI runner, generating the PDF can take longer, and the ASSERT then fails for no real reason.

For the header, I wait with qWaitForWindowExposed and expect it to succeed. I then call processEvents once so the pending layout is delivered before I read geometry. For the certificate, qWaitFor on pdfData().has_value() with a 10000 ms timeout replaces the hand-rolled loop and the separate ASSERT, and an ASSERT_TRUE around the wait guards its result. The same approach is being applied to fixed waits in the other test files. The assertions after the certificate wait stay as they are: the card is hidden and the save button is visible.